The self-extracting program offers no way to see what an archive holds without starting an extraction. A list mode is wanted: one line per entry giving its size and its name, so that a person or a script can inspect the archive first. A damaged archive should be reported as an error.

The directory code can already walk the archive. OpenDirectory, NextEntry and FileNameOfEntry produce each entry's raw name and the name its file would get. RunStub, however, only leads to the main dialog. The new mode will also go through RunStub, but it needs a routine that reads the entries and prints them, plus an os::WriteLine for the output. On POSIX that call clears the progress line and writes to standard output. The Windows stub has no console, so there it does nothing. I am not reusing the path where WriteEntry runs without a folder. That path decodes every entry to check it, and listing needs none of that work.

Each line shows the size right-aligned in ten places, then two blanks, then the name. The largest std::uint32_t value has ten digits, so the size always fits, and a size of 0 still prints one digit. Names can contain control characters, so they go through ShowableText, the same way ReportAbout handles them. For that reason the line buffer allows four bytes for every byte of the name buffer. The first NextEntry failure ends the walk. After that I close the directory, show "Error reading archive." and return false. CloseDirectory also runs when OpenDirectory itself failed, so I still need to check that it tolerates that case. Tests should cover the following: a known archive produces correctly aligned lines, a control character in a name appears escaped, and a truncated archive returns false with the message.